Reading a whole file back is done separately in each place that needs it, and not all of them do it the same way. The manifest's reader stops at any failed or interrupted read as though the file had ended, so a read error can quietly drop earlier lines when the list is written anew. Reads also bypass the fault-injecting file layer, so tests cannot provoke them. I want one shared way to read a whole file with a size cap. A failed read or an oversized file must surface as an error with its errno, never as a short file.

Today the plan loader has its own read loop. It opens the file, retries on EINTR, and throws on a read error or once the bytes pass kMostPlanBytes, closing the descriptor by hand on each path. The manifest's read_whole is weaker. Its loop runs while read returns more than zero, so a failure or an interrupted read just ends it with whatever was gathered. Neither reader goes through FileIo, which wraps write and sync but not read, so no test can put a read fault in.

I'll add read and lock to FileIo as virtuals that default to read(2) and flock(2). Beside write_all I'll put a free function that returns the bytes and an errno rather than throwing. Callers react differently: the plan loader turns EFBIG into its "larger than … MiB" message, and the manifest refuses with CannotReadList. A plain result suits both better than one exception type. The open stays a direct ::open, and its errno (ENOENT, EACCES, …) goes straight into the result. I'll hold the descriptor in the Descriptor wrapper so every exit closes it. Probably it also fits sync_folder, which can drop its manual close.

There are several edge cases. I'll retry EINTR. I'll record a read that fails with errno unset as EIO, so an error is never mistaken for success. I'll check the cap before appending, as got > most - bytes.size(). Since the size never exceeds most, that subtraction cannot wrap, even when most is SIZE_MAX as the manifest passes it. A file of exactly most bytes is accepted. On any error I'll clear the bytes, so no caller can use a partial read by accident.

Tests should use a fake FileIo. One that fails midway with EIO should give error EIO and empty bytes. One that returns EINTR once should still yield the whole content. One that fails with errno zero should report EIO. They should also check a file at most bytes against one at most plus one, and a missing path giving ENOENT. After that, I'll check that the plan loader's messages and the manifest's rewrite still behave as before on good files.